When scanning a damaged BLF file, reading headers, windows and blocks issues many small reads close together. Each one seeks and reads the file again, so damage every few bytes makes recovery slow. Nearby small reads should be cheap while the results stay the same.

Right now readAt checks bounds, seeks whenever the offset differs from streamPos_, adds to bytesRead_ and freads straight into the caller's buffer. findContainer probes with blocks that start at 64 bytes and double up to 64 KiB, and header checks probably read a handful of bytes each. When resyncing over damage, every one of those is its own fseek plus fread. I'll keep readAt as the entry point and move the raw seek-and-read into a private readFile. In front of it, readAt serves any request that lies wholly inside a cached 64 KiB window from memory. If a request misses, readAt reloads the window at that offset, capped at fileSize_ − offset. Requests of a full window or larger skip the cache and go straight to readFile. bytesRead_ moves into readAt so it still counts what callers ask for, not window fills.

Edge cases: if a fill fails, the window must be cleared so stale bytes are never served. Zero-length reads must not memcpy. findContainer can also stop allocating kMaxBlock+3 up front and grow blk as it needs to. A test should check that data read through the window matches direct reads near EOF and across window edges, and that a failed read leaves nothing cached.